The fuzz target for puzzle solution files reads every record of the input at all nine grid sizes, while it loads the file at only the size picked by the first byte. Most of the work therefore goes to sizes the loader never applies to this input. That slows each run and spreads coverage thin. The target should treat the input as a solution file of the picked size only, and check that size's records against the independent path judgement and against the whole-file load.

Right now LLVMFuzzerTestOneInput loops over every GridSize in SIZES. For each size it slices the file into records of width times height bytes and compares SolutionData::checkRecord against isPath for each slice. Only when the size equals picked does an accepted record get pushed into the accepted list. That list is then compared with the whole-file load at the picked size. So eight of the nine passes exist only to cross-check checkRecord against isPath on reinterpretations of the bytes that the load never sees.

I want the loop to run once, at picked. recordSize comes from picked.width * picked.height. Each full record is checked. A mismatch between checkRecord and isPath still aborts, and every accepted record's index, at / recordSize, goes into accepted. The size guard on the push goes away because there is only one size. The other sizes still get exercised, because the first byte chooses among all nine, so the fuzzer reaches every size's check across inputs instead of all nine in each one. That costs nothing real and makes each execution cheaper. It also lines the path check up with what the loader does.

Edge cases keep their current handling: a file shorter than one record yields no records, and trailing bytes short of a full record are ignored by the at + recordSize <= fileSize bound. The header comment needs rewording so it says the rest of the input is a solution file of the picked size, not one read at all nine sizes. SIZES is probably still used to pick the size, so it stays. The property the target pins down stays the same: at the picked size, the load keeps exactly the records checkRecord accepts, in file order.